The command-line reader for player options handles the value-less `--until-over` flag with an index trick inside a loop that steps two arguments at a time. That is hard to follow and easy to break when more flags are added. The parsing should read clearly, with identical behaviour.

Today `Read` walks `argv` in a `for` loop that adds 2 to `i` on each pass and treats `argv[i]` as the option and `argv[i + 1]` as its value. For `--until-over`, which takes no value, it decrements `i` and then `continue`s, so the loop's `i += 2` nets one step. That works, but it only works because of that hidden pairing. Anyone adding another switch has to copy the decrement trick. I'd rather each token be consumed explicitly. So I switch to a `while` loop that reads the option word with `argv[i++]`. It reads the value the same way only when the option needs one. `--state` then takes the stored `value_word` instead of indexing ahead.

Behaviour must not change. The loop still stops at `--` or at `argc`, with `i` left at the same position, which later code probably relies on. An option as the last argument still returns false. A value that itself looks like an option is still taken as the value. A test should cover `--until-over` before, between and after valued options, a trailing option with no value, and the `--` boundary.